The check that the station never reads or writes through a test.ini swapped in by a group member is unreliable today. A forked process races the station with exchanges for a few thousand rounds and only hopes to land between the station's look at the file and its open. It can miss the window, finish with "no swap hit", or hit it by chance, and it covers only a symlink to root's file. I want each kind of planted test.ini to be placed exactly in that gap, every run, for both a root and an operator station, with the same expectations as a file planted beforehand.

Right now PlantedTest puts a symlink, relative link, dangling link, fifo, directory or hard link at var()/test.ini before the station runs, then checks that the read gives "0" with ERROR_ACCESS_DENIED, that nothing is written, that nothing outside changes, and that the planted thing is still there. The gap between the look and the open is covered by a separate test, SwappingBetweenCheckAndOpenReadsNothingFromOutside. It forks a swapper as operator A that loops renameat2 with RENAME_EXCHANGE between test.ini and a link named swap, and runs a root station for 3000 reads with a write every tenth round. The outcome depends on timing: exit 2 means the swaps never hit, and a pass says little about how often the window was actually reached. It also covers only one kind of plant and only the root station.

I want the swap to happen at a fixed point instead of by chance. The station's look at test.ini probably goes through fstatat with a directory descriptor for the shared folder; I still need to confirm that in the station code. If it does, the test binary can define its own extern "C" fstatat that calls the real one through dlsym(RTLD_NEXT, ...) and then, when armed, runs a callback. The trigger condition is the name "test.ini" and a directory whose inode, read with fstat, equals the var folder's inode. Checking the inode rather than the path keeps other fstatat calls from firing it. The callback is moved out and cleared before it runs, so it fires only once, even though the station looks at the name again when it writes. I drop the fork-and-loop approach because it can never promise that the window was reached.

PlantedTest gets a second axis, When: Before or BetweenLookAndOpen. Plant::make takes the place to create the plant as well as the base, so one table can serve both modes. For Before, that place is test.ini, as today. For the swapped mode, a regular test.ini with Total=5 exists first, the plant goes to var()/planted, and the armed callback unlinks test.ini and renames planted onto it. A small inode() helper built on lstat supplies lookFolder. Test names gain "_before_" or "_swappedIn_" between the plant name and the station name.

Edge cases need care. If the station does not look through this fstatat, the hook never fires and the station reads the real file's 5. The total check then fails loudly rather than passing unnoticed. The swap runs inside the station's process with the station's identity, since countAs probably forks, not as operator A. That is fine, because what the test checks is what the station opens afterwards, and the plant itself is still made by runAs with the member's or root's rights. The global afterLook is also cleared in the test body after countAs, so a hook that never fired cannot leak into later tests.

Other edits follow. The extern "C" definition has to sit at global scope, so the anonymous namespace closes around it and then reopens. The linux/fs.h and sys/syscall.h includes were only needed for renameat2 and go away, and dlfcn.h comes in. I need to check that cstring is still included for std::strcmp.

The test should pin down the same outcome for every plant in both modes and for root and operator B: total "0", ERROR_ACCESS_DENIED on read and write, nothing written, nothing outside touched, and test.ini still matching the snapshot of what was planted. The folder should hold only test.ini afterwards, which also shows that the rename took place.